When a host automates the manual envelope value, the editor's parameter listener can run on the audio thread. Right now it posts an asynchronous message to the message thread for every change, which allocates on the realtime thread and floods the message queue under dense automation. The audio thread must not allocate or lock. The value box should still follow host automation and show the latest value, with only a short delay.

Right now parameterChanged filters for ParamIDs::manualEnvVal and always calls MessageManager::callAsync. The lambda captures a SafePointer made at construction, selfForPostedUpdates, so the update is dropped if the window closes first. The problem is the callAsync itself. It allocates a message and takes the queue lock, and the listener may be running on the audio thread. Fast automation also posts one message per change.

The editor already has a timer, timerCallback, that watches the playing step, and the new comment puts its ticks at most 40 ms apart. I'll route off-thread updates through it. The listener stores the float in an atomic and then sets a pending flag. The timer exchanges the flag to false and shows whatever value is stored, so only the most recent value is shown. Because the timer belongs to the editor, the SafePointer is no longer needed and can go, and the header needs <atomic>. If the listener is already on the message thread, it updates the box directly with no delay. Clamping and rounding live in one helper, showManualValue, which both paths use. The test should set two values from a second thread, check that the box still shows its old value right after the join, then pump the message loop long enough for a tick and expect the last value.